The collision event stage pairs every instance with every other instance in the room. In rooms with many instances this makes the stage quadratic, and it gets slow. Only instances that can actually be near each other should be tested as pairs. Events must still fire in the same order and give the same results as now.

Today run_collision_events builds a partners list from the whole instance list, skipping only those born in this stage, and walks all of them for every self that has collision handlers. The collision world already keeps a grid of cells plus direct_ slots that every query checks, so the broad phase exists. The event stage just doesn't use it. I'll add a candidates query to CollisionWorld that returns every instance whose box may meet an area, as a superset, in instance-list order. I keep list order by gathering slots into a new scratch_ vector and then sorting and deduplicating it. I don't walk cells directly because handler order must not change.

The query has to pull from the same sources a normal query uses: the frame self/other instances, lent instances, direct_, and the grid cells. When broad_phase is off it falls back to the full list. An empty area returns nothing. The birth-stage filter moves into the caller. Under collision_check, any overlapping instance that is missing from the result should be reported through check_failed. A test room with many blocks and items should give the same event results either way.